Keyboard shortcuts and typed letters come out wrong on non-US layouts. Every key is mapped by its physical position, so on a French AZERTY keyboard the key marked A reports 'Q', and on a German keyboard Z and Y are swapped. Letters should follow the active layout, the way Windows reports virtual keys. A Latin letter should be that letter wherever it sits. A letter key that types punctuation should give no letter. Keys on non-Latin layouts such as Russian, and digits and other keys, should still count by position.

Right now the key-down and key-up path in SdlEventTranslator::Translate calls VirtualKeyFromScancode on the scancode alone. That function's comment says keys count by position whatever the layout. The event's keysym.sym, which carries what the layout actually types, is never used. That is the whole cause. AZERTY and QWERTZ users get the US letter for each spot.

I don't want to change VirtualKeyFromScancode itself. Its existing table test pins position-based codes, and digits, F-keys and modifiers should stay positional. Instead I'll add a separate function that takes both scancode and symbol. If the symbol is SDLK_a through SDLK_z, it returns the matching uppercase letter. If the key is a letter-position scancode and its symbol is some other ASCII value above SDLK_UNKNOWN (French M's spot types a comma), it returns 0, which Translate already drops. Anything else falls back to the position lookup: symbols of 128 or more, such as Cyrillic 0x430, and an unknown symbol both keep the positional letter. This also covers the digit row, where French types '&' on the 1 key but games expect '1'. The header comment needs to describe this split.

The test should drive both the pure function and a full Translation run with the symbol set on the event. It should cover French A/Q and M, the comma key producing no event, German Z, a Cyrillic letter, SDLK_UNKNOWN, a digit under a punctuation symbol, and Escape staying 27.